The startup tests pretend a recorder is attached, but the chip they hand the app is completely blank, unlike any recorder that actually comes off the device. So the first timer tick connects yet the flash index LED stays off, and the test asserts that. Startup should be tested against an initialised recorder, so that connecting also loads the flash index.

Right now the `Startup` fixture builds `q417io::Flash::inMemory(2048)` and wraps it in `memory`, and nothing else. The chip is erased, so there is no index for the app to read on connect. That is why `AttachedRecorderIsConnectedByTheFirstTick` expects `flashIndexLed()` to be off even though the USB LED comes on and the panel shows "256 MB". The test pins behaviour for a state a user would never see. I want the fixture to start from a chip laid out the way the recorder leaves it. The default-image job is probably the same path that `mkdefault` now uses to build a consistent recorder with samples. Reusing `recorder::jobs::formatAndFill` keeps one definition of a valid recorder, so I won't hand-craft blocks in the test.

The job wants a UI, so I drive it with a `components::ScriptedJobUi` and empty options. I wrap it in `EXPECT_TRUE` and stream the error string, so a setup failure is readable. Afterwards the fixture must not look already connected. I set the device handle back to -1 and call `flash->reconnect()`, so the app's own auto-connect does the opening. The attached-recorder test should then expect the index LED on after the first tick, alongside the existing checks. Other tests in this file may rely on a blank chip and still need a look.